The rule-suggestion tests pack every table row into two big tests, OnePage and SeveralPages. When a row fails, the report shows a single failing test and you have to hunt through the trace for the row's name. If a row expected to find a pair finds none, the rest of that table never runs. You also cannot run or filter one row on its own. Each row should pass or fail as its own named test, showing its readable name, like the other table-driven tests in the project are being changed to do.

Today the file has a helper, RunCases, that takes a vector of Case and loops over it. It puts a SCOPED_TRACE with the row's name around each iteration. For a row with a failure code, it checks that nothing was found, that the code matches, and that the reason text is not empty. For the other rows, it asserts found, checks the delimiter sizes against kMaxDelimiterBytes, compares left and right when given, and calls ExpectExtracts. The two TEST_F bodies, OnePage and SeveralPages, call RunCases with a braced list; SeveralPages first declares two local pages, p1 and p2.

The main flaw is the ASSERT_TRUE(r.found). A fatal assertion returns from the function it sits in, which here is RunCases. So the first row that fails to find a pair silently skips every row after it in that table. Beyond that, the test runner only ever sees two tests. A failure names OnePage or SeveralPages, and I cannot use a filter to rerun the one row I am debugging.

I'll turn the loop body into a value-parameterised test. RuleSuggestionRow derives from the existing RuleSuggestionTest fixture and from WithParamInterface<Case>, so whatever setup the fixture does still runs for every row. The body becomes GetParam() plus the same checks, with the early continue turned into a return. I'll keep the two tables as two instantiations, OnePage and SeveralPages, so the suite prefixes keep the old grouping. A PrintTo for Case prints only the name, so gtest does not dump raw bytes when it lists a parameter. For the test names I'll use the shared ByRowName from support/row_name.h, the same one the HTTP, charset, diagnosis and window tests now use. I prefer that to writing a local lambda. The names contain spaces and apostrophes, such as "one page's selection at its end", so I still need to look at whether the shared helper turns those into valid, unique gtest names.

Lifetime is the subtle part. The tables used to be temporaries alive for the whole RunCases call. Now they come from functions, OnePageRows and SeveralPagesRows, whose vectors ValuesIn copies at registration, and the tests run much later. One row builds left and right from std::string(144, 'a').c_str() and std::string(255, 'a') + "<". Those would dangle once the generator returns, so I'll hoist them into namespace-scope strings, kRunLeft and kRunRight. The local pages p1 and p2 in SeveralPages have the same risk. Selected probably keeps a view into the page rather than a copy, so I'll move them to namespace scope as kPage1 and kPage2. The other pages already live in globals like kRow, kRun and kRunInTags, or are string literals, so they are fine. I should still check whether Selected or Wanted keep views into anything else built on the spot.

Rows with nothing in them still work, such as "no example" with an empty examples list. SuggestionReason is given c.examples.size() exactly as before. RuleSuggestionTest stays in use for the tests further down, such as ReasonNamesThePage, so the fixture itself does not change. I only need to add the row_name include.

To confirm the result, I'll list the tests and check that each row shows up under OnePage or SeveralPages with a readable, distinct suffix. The total count should equal the rows in both tables. I also want to confirm that a deliberately broken row that expects a pair fails on its own while the rows after it still run and pass. The assertions themselves should stay identical, so the same rows pass as before.